The "Excel" button on the judge's main window does nothing: the export object is built but never hooked up, so a judge cannot take the marks table away as a spreadsheet. Clicking it should ask for confirmation, warn when there are no rows, and save the visible table as an .xlsx workbook in the user's documents folder with a timestamped name that never overwrites an earlier file. A progress window should show during the save, and the file should then open. Failures need a clear numbered message, and the judge's window must come back to the front afterwards.

Today the SpreadsheetExport constructor only stores the form and the services and casts them to void, and nothing is connected to Command4. The button is dead. I connect its clicked signal to a toExcel slot. Because frmWait's Load hands pending events over once, a second click could arrive inside the handler. A m_running flag, reset by QScopedValueRollback, makes that click return early.

I write the .xlsx directly through XlsxWorkbook rather than driving an installed office suite, so the export works without one. The workbook should remove its partial output unless it is closed, so a thrown AppError or bad_alloc leaves no half-written file behind. Both are caught. fail() shows a critical box, unloads the wait window and restores, raises and activates the form if it is visible. The error text keeps the "Ошибка N." form. It adds hints for 429 (incompatible MS Office, pointing at the update site's host with any port cut off) and for 462 and -2147418111 (restart the program or the computer). An allocation failure is reported as number 7.

The flow is as follows. Warn "Нет записей для выгрузки!" on an empty view. Ask "Выгрузить таблицу в Excel?". Open the wait window and count the rows again after Load, since events handled there may have emptied the view. Then size the progress bar and write. The file name is "Оценки " plus the time as yyyy-MM-dd HH-mm-ss. I take the time from the injected clock when there is one, and append " (2)", " (3)" and so on until the name is free. The folder comes from a new Services::documentsFolder. It falls back to the standard documents location, then to the home directory. If mkpath fails, that is a path-not-found AppError. After saving, the launcher opens the file. If there is no launcher or it fails, an information box gives the path.

The workbook takes the view's first seven columns; the "ID" and "SortKey" columns beyond them are left behind. The title row has thin borders and a light grey fill. The mark column, index 3, is written as a number in format 0.00 when markNumber accepts the text, and as text in the same style otherwise. markNumber strips ordinary, no-break and narrow no-break spaces. It allows one point and a sign only at the start, and requires at least one ASCII digit, so a comma decimal stays text. Column widths come from a rough Calibri 11 pixel table. It has separate widths for Cyrillic and for CJK characters, and never counts less than 7 px per character. Titles get 18 px extra for the filter button. Widths are rounded up to hundredths and capped at 255. I add an autofilter over the data, freeze the title row and place the active cell on the first data row.

No events are processed while rows are written. So after each row I set the bar and repaint the percentage label only when its text changes. I also emit rowExported, so tests can follow progress. progressPercent rounds half to even, so 1 of 8 gives 12 and 3 of 8 gives 38, and a non-positive total gives 0.

Tests should pin down several things: progressPercent rounding and its zero total; markNumber accepting "4.50", " +3 " and grouped spaces while rejecting "4,5", "-", "" and non-ASCII digits; textPixels' minimum; columnWidthForPixels' ceiling and 255 cap; exportFileName with and without the attempt suffix; and exportErrorText for 429, 462 and a plain number. End to end, with documentsFolder and the clock pointed at a temp folder, they should check name collision, the empty-view warning, the declined question and the fallback message when the launcher fails. The Services struct is the only other place I know needs the field, but its construction sites probably need a look.